When a grid border is dragged, the existing test only checks where the border ends up after release. Nothing verifies the line drawn while dragging. That line should be two units wide and should follow the mouse. Without a check, drag feedback can break unnoticed.

Today the border-drag test does a single Drag from page x 138 to 148 and then asserts the results. The borders become 45 and 80, the grid width becomes 123, and the feedback rectangles are empty afterwards. It never looks at what the view shows mid-drag, so the rubber-band line is unverified. I split the drag into Press, Move and Release so I can stop in between. After the move, GetFeedbackRects should hold exactly one rectangle.

That rectangle should be centred on the border's new offset of 45 from the grid rect's left edge, one unit on each side, and should span the grid rect's full top to bottom. I build the expected rectangle from GetGridRect rather than hardcoded page coordinates, so the check still holds if the grid's placement changes. I use ASSERT on the count before indexing, so an empty feedback list fails cleanly instead of crashing. The existing post-release assertions stay, including the check that the feedback is cleared.